When a serial port can't be opened for lack of permission, the message always says to join the device's group and log in again. That advice is often wrong: the user may already be in the group but in an older session, the device may be root-only, or no group may help at all. The message should diagnose the real cause. The ports listing should also say whether each port can be opened.

Today, when the open fails with EACCES or EPERM, openFailureReason stats the device and looks up its group name through getgrgid. It falls back to "e.g. dialout" and always tells the user to add themselves to that group and log in again. That advice is wrong in several cases. Root or the device's owner being refused is not a group problem. If the group lacks read-write bits, or the group is root, joining it gets you nothing useful. If the user is already in the group but the login session started before, they only need a fresh login or newgrp. And a device where the owner is root and no group works needs a udev rule, not a usermod.

I move that diagnosis into a shared checkPortAccess plus deniedReason in the port access code. The open error then reads as path plus the reason, and the ports command can print a per-port access line from the same logic. This file drops its grp.h and sys/stat.h includes. The existing permission test must change. For a non-root user's chmod 0 file the message is now just "permission denied.", because the owner is refused for some other reason. When the test runs as root, the file belongs to root and the message should carry the root-only advice. The test should cover both branches.